The window's serial link and kelvo refuse each other's port only when both use the exact same name for it. If one is given a /dev/serial/by-id name (a symbolic link) and the other the device it leads to, neither sees the other's lock. Both then open the same device and talk over each other. A port should count as held no matter which name either program uses for it. The refusal should still report the holder's name and process, using the name the refused program was given. The holder should keep reading undisturbed.

Today a lock is keyed only by the string a program is handed. `FindPortHolder` reads the lock file that `PortLockPath` derives from that name, and `PortLock::Acquire` creates exactly one lock file at that path, kept in `path_`. The window's `SensorLink` checks `FindPortHolder(device)` and then lets `QSerialPort` open and lock the name it was given. So "/dev/serial/by-id/foo" and "/dev/pts/3" produce two unrelated lock files even when one is a link to the other. Each side finds no holder and opens the device.

I'll add `ResolvedDevice`, which runs `std::filesystem::canonical` and falls back to the given name when resolution fails. Refusal needs to work whichever name each side used, so both the lookup and the taking of locks have to consider the resolved device. `FindPortHolder` will look under the given name first. Only if nobody holds that name and the resolved name differs does it look under the resolved one. The old body becomes a private `FindHolderOfName`, and the retry loop inside locking calls it directly, so that loop checks only the name it is trying to take. `Acquire` will take the given name and, if it differs, the resolved name too. If either step fails it releases whatever it already took. That is why `path_` becomes a vector `paths_`, and `Release` unlinks every entry.

An alternative is to lock only the resolved name. But a program that follows the usual convention and checks only the name it was given would then miss us, so I lock both. For the window I can't simply call `Acquire`, because `QSerialPort` already locks the given name on open. Taking that same name first would probably make our own open collide with our own lock. So the window gets a narrower `AcquireResolvedName`, which takes only the resolved device and does nothing when the name is not a link. It lives in a new `resolvedLock` member of `SensorLink::Private`. Another option is to resolve the name before handing it to `QSerialPort`. I'd rather keep the configured name in the port and in its messages.

There are a few places where the resolved lock must be kept in step with the port. `openPort` acquires it after the holder check and refuses with the reported holder if that fails. If `port.open` then fails, it has to release the lock before re-checking for a holder taken in between. Otherwise a failed open would leave a lock behind that blocks kelvo. `closeQuietly` must release it next to `port.close()`. Names for which `PortLockPath` yields nothing still count as acquired. Kelvo presumably goes through `Acquire`, so it gains both locks without changing itself, but that still needs a look.

The test rig will put a symbolic link to the test terminal in a `QTemporaryDir`, standing in for a by-id name. A flag picks which side gets the link. In the window-holds case the window opens the link and kelvo is given the device path. Both `detect` and `monitor` must exit with code 7 and the message naming the path kelvo was given, and the terminal must receive nothing from kelvo. In the kelvo-holds case kelvo monitors the link. The test then waits until `FindPortHolder` on the window's device name reports kelvo's pid. That only happens if kelvo locked the resolved device as well. The window's error must then name its own path and kelvo's process.

Those two cases cover the cross-name direction each way. It is worth keeping the existing assertion that the holder reads on, because a wrong release order could disturb a port that is still open.